The sound test that checks a failed effect stays silent also re-checks that effects play as overlapping copies, which the world's explosions test is meant to cover. That duplication makes the suite slower to read and means one behaviour breaking fails two tests. I want each behaviour checked in one place, with this test about nothing but an effect that cannot play.

Today the test loads a short stereo wave into cannonSound and plays it twice. It asserts two plays, each a copy whose origin is cannonSound, and that the device hears the samples summed. Only then does it get to its real subject: an effect that was never loaded, a DuplicateSound call that is refused and leaves the buffer alone, and a ReleaseSound after which no sound pointer is left dangling. The overlapping-copies half repeats what the explosions test exercises. Across the suite I am folding each behaviour into the one test that owns it. I am not moving this check anywhere; I am deleting it here and leaving a comment that points to where it lives.

cannonSound still has to be loaded so that ReleaseSound has a real buffer to free and null. So I keep the Load, feeding it the file's kTone samples instead of the ad hoc pair, and drop both PlayEffect calls and the Heard check. The test is renamed AnEffectThatCannotPlayIsSilent to say what it now covers. One knock-on effect: nothing plays successfully before the final PlayEffect on the released cannonSound. So the last assertion has to expect zero recorded plays, not two. That zero is the point the test should pin down: playing an unloaded effect, or a released one, records nothing.